The `check` synopsis in the docs now also lists `[--lint-stock]`, `[--disable RULE]...` and `[--format text|json]`. The synopsis-agreement test still feeds in the older, shorter synopsis. It should use the current wording, so that it proves only options the command really refuses get reported, even across a longer, multi-line usage block.

The test AnOptionTheCommandRefusesIsFound builds one Synopsis from a fenced block for `tessel-emulator check`. The block currently ends its second line at `[--addon ADDON_XML]`. The test asserts that SynopsesIn finds exactly one synopsis and then compares Lines(Disagreements(...)) against an expected list. The newer options are probably accepted by the command's parser now, so the sample should match the current page text. If it does not, the test keeps checking a synopsis nobody documents any more, and it never exercises the accepted options at all.

I'll append `[--lint-stock]` to the second line and extend the sample to a third continuation line carrying `[--disable RULE]...` and `[--format text|json]`, keeping the same indentation as the existing continuation. This also pins down a few things. A synopsis that spans three lines still parses as one, which the existing size check of 1 covers. An option with a repeat marker, and one with an alternation argument like `text|json`, must not be flagged when the command accepts them. The expected disagreement list still needs a look to make sure it names only the genuinely refused option.